The simulated IOReport is too tidy to test a power reader properly. Every energy channel reports its unit label in one clean spelling, and every sample request succeeds. Real machines spell micro both with the micro sign and with the Greek mu, pad some millijoule labels with a space, and sometimes fail a sample. The simulator should reproduce these quirks when a scenario asks for them, so that readers get tested against real behaviour.

Right now `describe` passes `c.unit` from the model's channel straight through as `UnitLabel`. `createSamples` returns nothing only when the subscription is unknown or the subscribed value has no channel list. The scenario's platform quirks already carry `variedUnitLabels` and `failedSamples`, so I want the simulated IOReport to honour both. I'll put the label logic in a small `unitLabelOf(channel)`. If varied labels are off, it returns the unit unchanged. If they are on, "uJ" becomes the micro sign on even channels and the Greek mu on odd ones. "mJ" gets a trailing space on channels where index mod 4 is 1 and a leading space where it is 3. Keying on the channel index makes the spelling deterministic and stable across calls, and it makes sure neighbouring channels differ. For failures I'll ask the existing `faults_` helper whether the current model time fails at the configured rate. Checking this after the list check means a malformed subscription still fails for its own reason.

Only "uJ" channels can show the mu spellings. So DISP0_0 becoming a "uJ" channel in the model is what makes both micro spellings appear across chips. A test should collect the label spellings it sees and require all four variants, and it should compare labels with padding and micro normalised. Sample failures need a test that expects some nullopt results at a 0.2 rate and none at 0.